Loading a trace through Workspace::openNode currently requires a QTreeWidgetItem parent, so every headless caller has to create a widget application and a throwaway tree root that outlives the workspace. The load benchmark and the other command-line tools should open traces without any widget dependency. They should run under a plain GUI application offscreen.

Right now the load benchmark's openNode helper builds a local QTreeWidgetItem root before the Workspace, only so that it outlives the workspace, whose projects hang under it. It then passes that root into workspace.openNode alongside Workspace::FROM_CMDLINE. Because of that item, main has to construct a QApplication, which pulls in the widgets module for a tool that never shows anything. The tree parameter ties model loading to the widget tree, and that coupling is the real cause. So I am dropping the parent argument from openNode rather than just hiding the root in a helper.

Once openNode takes only the path and the origin, the local root goes away, along with the QTreeWidgetItem and QApplication includes. QGuiApplication takes their place, and the offscreen platform stays as it is. Every other caller has to follow: the find, timing and refusal benchmarks, the snapshot command, OpenedTraces with its m_treeRoot and the comment in its destructor, and the large-trace and item-colour tests. Whatever builds the project tree items in the real UI probably needs a look too. The existing tests should still show a node opening, messages staying empty, and colours staying stable when the same trace is reopened.